Stopping an item read costs far too long against an instrument that does not answer. Today the stop request is only checked between items, so a read already waiting on the wire sits out its first timeout and then its retry before the stop takes effect. On a fleet of silent instruments, Stop therefore appears to do nothing for a long while. A stop should end the wait for the item in flight at once, skip its retry, and report the list as interrupted rather than as a link fault. The same should hold for the plant view: a running read or batch write should end after the item on the wire, and a flash should still run to its end.

In readItemList the hook stopRequested is polled only before each request. Once readItemAt has sent a request, the link waits the full firstTimeoutMs. judgeItemExchange then sees an error on a real index and retries with retryTimeoutMs. Only after that does the failure come back through itemListFailure as a link failure, which FleetRunner's readFailure counts as NoAnswer instead of a stop. I want the stop to reach into the wait itself. DeviceLink is getting an abandon check that it consults during every wait, so I install hooks.stopRequested on the link for the duration of the list and clear it in a scope guard, so that no later exchange on that link sees a stale check.

I could have polled the hook inside readItemAt with short slices, but the link already owns the wait loop, and the check belongs there. In judgeItemExchange I treat link.abandoned() like index -1: I return LinkFailed straight away with no retry. In readItemList, both failure exits now pass through a small lambda, stoppedWith. When the failure is Failed and the link reports abandoned, I turn it into Failed with Failure::Interrupted and keep the item count. One exit handles a failing item. The other handles the UDP fence read at index 0. The lambda returns out with status and failure overwritten, so out.items stays the real count of items received. That count matters for the stopped message.

The hook now runs on the reading thread inside waits, so the fleet runner's m_stop has to become atomic and be passed in through FleetJobOptions. readFailure should map Interrupted to Error with RefreshThread's stopped text, and writeFile should report batch stops the same way. The existing stopBetweenItems test polled a counter, and with polling during every wait that counter no longer means "between items". It should stop once two items have arrived and expect Failed. A test against a silent peer should then confirm that a stop returns well before the timeouts expire.